The plugin host gives embedding code no single place to watch everything that flows through it: events a plugin sends and changes to hosted resources can't be observed together in order. It also can't serve a whole family of paths, such as every POST under a telemetry events path, without registering each one. I want one observer that sees each plugin event and each resource create, update and delete as it happens, and a way to answer a method plus path prefix. Exact routes must still win over the prefix, and other methods must not match it.

Today the host keeps the events a plugin publishes and relays them once as resource events, as the existing test next to this one shows. Resource changes made through SetResource or RemoveResource go to whatever already listens for them. Nothing outside gets one ordered stream of both. Routing is exact: a handler is bound to a method and one path. Paths whose last segment varies, such as telemetry event names, can't be listed ahead of time.

For observation I add a single callback on the host, TapEvents, that receives a TappedEvent carrying name, uri, eventType and data. I'm not asking callers to subscribe to each event name separately, because the point is to see everything, including names nobody registered. The tap should be fed from the same paths that already handle plugin SendEvent and resource changes, so nothing is missed and order is kept. Plugin events whose name starts with a slash double as a uri. Other names, like "OnCustom", get an empty uri. Resource changes should carry the same OnJsonApiEvent_ name the relay already derives from the path, probably from its leading segments. The numeric type should match create, update or delete, and a delete carries no data.

For prefix routing I add HandlePrefix on the resource table, keyed by method. A call first looks for an exact route. Only if none exists does it try the prefixes. That lets a plugin or host still claim one member of the family outright. The path a prefix handler receives should have the query string stripped, so handlers never see "?x=1".

The tests should pin the tap's exact strings for a slash-named event, a plain custom event, a resource set and a resource removal, all in that order. For prefixes, they should check four things. A matching POST with a query returns the handler's 204 and records the bare path. An exact handler registered afterward still wins with its 409. A GET under the same prefix is a 404. A sibling path outside the prefix never reaches the prefix handler.